The image codecs still use the old prefixed type names for the bitmap, the file parameters, the pixel format values and the colour triple: TIEBitmap, TIOParamsVals, TIEPixelFormat with ie1g/ie8g/ie8p/ie24RGB and so on, and TRGB. The rest of the codebase is moving to plainer names: Bitmap, FileInfo, a scoped PixelFormat enum with values like Grey8 and Rgb24, and Rgb. The BMP reader and writer should use those names too, so the code reads the same everywhere and callers see one consistent API. The BMP output itself must not change.

Right now ReadBmp takes a TIEBitmap and a TIOParamsVals. WriteBmp checks source.PixelFormat() against ie1g, ie8g, ie8p and ie24RGB. Any other format is copied into a local bitmap and converted to ie24RGB before writing. When the writer builds the colour table, it takes TRGB entries from the palette for ie8p, uses black and white for a 1-bit image, and uses a grey ramp otherwise. The whole rename has to be purely mechanical, so that none of this behaviour changes.

The PNG reader, the TIFF writer and the BMP tests are being moved to the new names at the same time, so this file has to follow or it won't compile against the renamed declarations. The plan is to replace TIEBitmap with Bitmap, TIOParamsVals with FileInfo and TRGB with Rgb. The pixel-format query becomes Format(), and its values become scoped enumerators: Bilevel, Grey8, Palette8 and Rgb24. I'm not adding compatibility aliases for the old names. Aliases would leave two spellings of every type in the tree, and the point of this work is to have one. The member accessor becomes Format() rather than PixelFormat() because a method named PixelFormat would clash with the type of the same name inside the class scope.

There are a few places that need care. The format check in WriteBmp has to keep exactly the same four accepted formats, so that 16-bit grey and 48-bit RGB still go through the Rgb24 conversion. In the colour table, the palette test has to read the format of the possibly converted image, not the source. The Rgb initialisers have to keep the same b, g, r field use, because the table writes c.b, c.g and c.r in that order. Other calls such as Assign, SetPixelFormat, GetPalette, Width and Height keep their names here. I should still confirm they exist under those names on the renamed Bitmap.

The existing BMP tests, now written against the new names, should pin down the behaviour. A 4-bit, bottom-up BMP should decode to Palette8 with the right indices, and a 1-bit core-header file should also decode to Palette8. It is also worth adding a round trip: write a Grey16 image, read it back, and expect Rgb24. That checks the conversion path still runs after the rename.